The chart settings dialog opens in an inconsistent state. The parameter table shows the first entry's parameters, but the list beside it has nothing selected, so "Удалить" does nothing until the user clicks a row. On the chart page, parameters meant to be hidden still appear. Clicking another descriptor there may also fail to change the table. Both pages should behave the same way. At opening, the entry whose parameters are shown should be the selected row. Deleting should remove the entry being shown. Hidden parameters should be listed on neither page but still be written back unchanged.

Today `setSettings` builds the two pages differently. The objects page wraps its `kuChartSettingModel` in a `kuChartSettingProxyModel` and sorts it. It gives the table a delegate and sets the table's root to the proxy's first row. It also connects the list's `currentChanged` to re-root the table. The chart page hands the raw model straight to `viewChartSettings` and `tableChartPropertiesSetter`. It gets a delegate and a root index but has no proxy and no `currentChanged` hook in this function. That has two effects. Hidden descriptor parameters are counted and shown on the chart page: the model test currently sees 3 rows under the first descriptor where 2 are meant to be settable. And nothing here makes a click in that list move the table.

The opening state is wrong on both pages for one reason. The table's root is set to row 0, but nobody sets the list's current index. The table then shows an entry the list does not mark. `slot_deleteObject` reads `viewSettings->currentIndex()`, finds it invalid and returns. So the user looks at Rsi1's parameters, presses delete, and nothing happens. `selectObject` with an empty or unknown name leaves the same state behind.

Rather than patching each page, I want one routine, `showPage(list, table, model)`, that both pages go through. It sets the model on both views and installs the delegate for column 1. It connects `currentChanged` to re-root the table, with the table as the connection's context since the lambda only touches the table. Only then does it set the table's root and the list's current index to the first row. Because the connection exists before `setCurrentIndex`, the slot fires and agrees with the explicit root. If the model is empty, the first index is invalid and I leave the list alone. For the chart page I put a `kuChartSettingProxyModel` in front as well, with dynamic sorting off and no `sort` call, so descriptors keep their order. The proxy presumably filters out rows no user can set, which is what the objects page already relies on. The objects page keeps its `sort(0, Ascending)` and the table's `sortByColumn`.

Since the chart table's model is now a proxy, `accept` can no longer cast it straight to `kuChartSettingModel`. I fold both pages into one loop over key/table pairs: cast the model to the proxy, take its source model, and insert its `toJson()` under `keySettings` or `keyObject`. Hidden parameters stay in the source model, so they are still written back unchanged.

For deletion, what the user sees is the table. I make `slot_deleteObject` take the entry from `tablePropertiesSetter->rootIndex()` instead of the list's current index. I also check that this index belongs to the list's model, so a stale root from an earlier model is never used for `removeRows`. After `showPage`, the two indices coincide anyway, but the table's root is what "shown" means. The rest of the slot, which picks the row that takes the deleted one's place, stays as it is.

Tests should pin down several things:
- The chart page lists 2 parameters under the first descriptor.
- The chart list and table share one model.
- Hidden parameters survive a round trip.
- For every `selectObject` case, including empty and unknown names and out-of-range pages, the table's root equals the list's current index, and that index is the only selected one. The first entry (Rsi1 or chartSetting) is chosen when there is no match.
- Opening without a choice and pressing delete removes the first object.